A held note whose decay happens to reach the sustain level right at the start of a processing block comes out wrong when the engine plans blocks ahead. For the rest of that block the envelope holds the decay's last value instead of the sustain level, so it no longer matches the sample-by-sample chain. This should hold for both the ordinary and the sampler form of the envelope, and whether the decay lands in the block's first or second sample. The output must stay bit-identical to the chain, because the shortcuts exist only to save work.

The existing shortcut tests already check that a planned KST_ADSR matches the unplanned chain on every sample, bit for bit. They do not cover one boundary: the sample where the decay crosses into the sustain stage falls at the very start of a block. From what I understand of the planning, the shortcut for a settled stage is probably chosen from the state at the start of the block. When the first sample is the one that enters sustain, the rest of the block gets the value the decay left behind rather than the sustain level. That mismatch is what needs fixing. A test that lands exactly on the boundary is what pins it down.

I cannot guess the entry sample from the parameters. So the test finds it by running a probe envelope in 1-sample blocks, which take no shortcut, and records the index where stage first becomes sustainStage. I use a fast attack (0.001), a 0.003 decay, sustain 0.6, release 0.03 and level 0.8 at 48000 Hz with a block size of 64. I assert the entry is beyond 64, so the crossing does not happen inside the first block, where the gateStart sample would muddy the case.

Next, a second envelope runs with plan(n, ~0u) before each process(n), the way the engine drives it. Its blocks are sized so that one block starts exactly entryOffset samples before the entry. Blocks before that point are trimmed to end at the boundary, and after it they are whole 64-sample blocks, running 256 samples past the boundary. With entryOffset 0 the first sample of the block is the entering one. With entryOffset 1 the entry is the second sample, which is the other likely off-by-one. Both forms of the companion are covered by looping isSamplerEnvelope over false and true, since the sampler form may track its companion differently.

For the expected values I feed the same gate into ReferenceEnvelope. It is seeded from the adsr's smoothedSustain, smoothedLevel, envelope and stage after reset, and given the same coefficients. Every output sample is compared with sameBits, not a tolerance, because the promise is bit equality. I also compare lastCompanionValue after each block, so state carried into the next block cannot drift without the test catching it right away. SCOPED_TRACE labels the form and offset, and the failure message gives the sample index and the entry, so a failure points straight at the bad sample.

At the end I expect the stage to still be sustainStage and the envelope to be above 0.5. That catches a fix that matches the reference only by accident while having decayed past the sustain.

The real fix is in how the envelope's plan or process picks its shortcut at a stage transition. That is probably where the first sample has to be treated as the one entering the stage, and the rest filled from the sustain target. I still need to check that any other planned stages share that logic and handle their entry sample the same way. I also want the existing EnvelopeMatchesTheChainOnEverySampleBitForBit test to stay green.